Computer lineup selection rates players using their stored strength and energy. A damaged save record with an extreme value, such as INT_MAX energy or INT_MIN strength, overflows that rating arithmetic. Damaged records should still produce a valid lineup, with no integer overflow while ranking candidates.

In ChooseComputerLineup, each candidate's rating is built as s = RoundEven(strength / 2.0) plus RoundEven(s * energy / 100.0). The only guard is that energy below 20 gets reset to 30 plus a random amount, so a huge energy passes straight through. The int product s * energy overflows before the division, and an out-of-range double converted back to int is also a problem. Strength has no guard at all. The lineup-strength code has the same exposure, and so does the energy drain during a match. The damaged-records test now sets INT_MAX and INT_MIN energy and INT_MIN strength on match players, so every one of these paths has to hold up.

I clamp only where the rating is computed: strength to 0–10000 and energy to 0–1000, the same bounds the lineup-strength helpers use. I leave the player's stored values untouched here. The candidate record still carries p.energy as it is, and sorting on rating needs nothing more. I could repair the record itself, as the drain code does, but selection shouldn't quietly rewrite saves. A test should confirm that these extremes produce a full lineup with no undefined behaviour under sanitizers.